The main window's icon is set before the window is first shown, and on some desktops the task bar entry ends up with a generic icon instead of the program's icon. The program icon should appear both in the window frame and in the task bar, so the application stays recognisable among open windows.

In main, after the TFormKorvane form is built and wired to the single-instance guard's Activate signal, the code calls form.setWindowIcon(ProgramIcon()) and then form.show(). That means the icon is assigned while the native window does not exist yet. The window manager seems to pick up the frame icon but not pass it on to the task bar entry, which probably reads the icon only once the native window has been mapped. I'm working from that inference; I don't have the exact platform behaviour pinned down.

My fix is to call show() first and then set the icon with QTimer::singleShot(0, &form, ...), so it runs on the first event-loop pass after the window is up. That way a fresh icon change reaches the task bar as it happens. Calling setWindowIcon directly after show() could arrive before the native window is mapped. Using the form as the timer's context keeps the lambda tied to the form's lifetime. A test should check that the main window reports ProgramIcon() as its window icon after the event loop starts, and that the task bar entry shows the program icon on the affected desktops.